When a batch run hits a damaged archive, its JSON line carries the error message. The numeric offset is meant to be pulled from the "byte offset N" text, but that extraction is fragile. It should match the number the message gives, reliably, and the test should check that they agree.

Today the batch-archives command runs std::regex_search with "byte offset ([0-9]+)" over each failure message. Whatever it captures goes through std::stoll, and the result becomes line["offset"]. That costs a regex build per line. Worse, std::stoll throws on a digit run too long for a long long, which would kill the whole report over one odd message. I'd rather scan for "byte offset " by hand and read an unsigned 64-bit value with std::from_chars. A failed parse, or one that consumes no digits, leaves no field at all. It also keeps trying later occurrences, so an early "byte offset" with no number after it doesn't hide a real one further on. I can drop <regex> and add <charconv>, <cstdint>, <optional> and <string_view>.

The batch test only asserts that the damaged entry's error is non-empty. I want it to require an "offset" key and check that the message contains "byte offset " followed by that value's dump and ")". This pins the parsed number to the text the message actually names.